The Qt sources use inconsistent formatting. One-line function bodies sit on the same line as the signature, and long initializer lists and argument lists wrap at different widths in different files. Bring every file to one house style so reviews show only real changes.

In this file, kRuleTexts is wrapped at an arbitrary point, and Tx has its whole body on one line. Across the project the same wrappers are written this way too, the Text and Tr helpers. The wrapping differs from file to file: some calls break early, and some lines run past the width used elsewhere. The cause is probably that the code is hand-formatted with no shared formatter configuration. I want one formatter style applied to every source file instead of hand-edits, so the result can be reproduced.

That style breaks short function bodies onto their own lines with braces on separate lines. It packs and aligns array initializers into columns, and it joins constructor initializers onto the signature line when they fit. All of this is whitespace only. The twelve strings in kRuleTexts keep their order, and Tx still returns QString::fromStdString(LoadResText(Text)). The check is simply that the build and behaviour stay the same.